Today Gessoria can lose a user's painting without warning. Quitting, closing the window, opening another file, dropping a file onto the view, or the desktop session ending all throw away the current scene without asking whether to save it. If the program crashes or is killed, everything since the last manual save is gone. Also, when the preferences file or the brush or paint libraries cannot be written at exit, nobody is told. The goal is for unsaved work to be asked about before it is discarded, for work to be saved in the background periodically so it can be recovered after an abnormal end, and for failed exit writes to be reported.

Right now RunApplication shows the window, opens the command-line file if there is one, runs the event loop, and then calls workspace.session.Exit() with no argument. Nothing in between looks at whether the scene has changes. Exit writes the ini and the two libraries, but it has no way to report a failure because it never gets the UserInteraction. MainWindow is getting a change counter through session.changes, a ConfirmDiscardChanges prompt, a closeEvent override and a saved signal. This file has to wire the application-level parts around those.

The desktop logout is the one close path that does not go through closeEvent in a form I can cancel cleanly. So I'll connect QGuiApplication::commitDataRequest myself. When the manager allows interaction, I ask ConfirmDiscardChanges and call manager.cancel() on refusal. Whenever interaction is allowed I call release() so the session manager is not left waiting. When interaction isn't allowed I just return, because prompting isn't possible there.

For crash recovery I'll build an Autosaver over the session and ui. It gets a callback returning window.projectPath(), so it knows which document it is covering. It is connected to MainWindow::saved, so a real save retires the recovery copy. It starts on RecoveryDirectory() at the interval read from the ini. After the splash, OfferRecovery decides whether leftover work from an earlier run is opened. If it is, the command-line file is skipped so it doesn't replace the recovered scene without confirmation. At shutdown, autosaver.Finish() runs before Exit(&ui), so the recovery folder is cleaned up while the scene still exists, and Exit can report write failures through ui.

Tests should pin down that a changed scene makes open, drop and close prompt, that Cancel keeps the scene, and that a save clears the changed state. The new UnsavedChangesTest probably covers those. The session-manager path and the recovery offer still need a look by hand.